The component can be unloaded while the desktop still holds one of its windows, a timer control or the editor's emergency writer, for example a main window kept open after the user cancels a close. The desktop may then run code that is no longer mapped. The component should stay loaded until nothing of it lives anywhere, and still unload cleanly after that.

Today `cycle` does all the work inline. It creates `CMainFrontEnd` and builds a BSTR by-reference VARIANT and DISPPARAMS by hand. It invokes `DISPID_CMainFrontEnd_RunEditor`, then releases the editor and calls CoUninitialize. Last, it probes with dlopen and RTLD_NOLOAD to see whether the component is still mapped. I am changing `DllCanUnloadNow` so it answers S_FALSE whenever `platform::ui::desktopHoldsObjects()` reports something, even if the server's own objects, class objects and locks are all gone. To check that, I need more test programs than this one. Some should unload after a plain run. Others, probably one that keeps a window open, should stay mapped after CoUninitialize. Copying the invoke boilerplate and the dlopen probe into each of them invites drift.

So I am moving both pieces into a shared header, `editor_calls.h`. `runEditor(editor, script, NULL)` wraps the Invoke and the BSTR cleanup. `mapped(component)` wraps the NOLOAD probe and the dlclose that balances it. The third argument of `runEditor` probably lets a caller get the result back; this test passes NULL. The behaviour of `cycle` does not change: it still needs S_OK from the call and the component unmapped after the thread's last CoUninitialize. The tests should pin down both sides: an ordinary run still unloads, and a run that leaves something held by the desktop keeps the component mapped.